The electronics link believes whatever arrives first. The hardware generation is decided from a single identification reply, so one noisy or garbled answer can pick the wrong electronics. Any identification error, even a half-received one, falls through to the line-clearing retry. An impedance sweep is accepted even when extra bytes arrive behind its last record, though such noise shifts every record after it. Terminated replies are accepted without checking that the line went quiet behind them. Replies should only be believed when they are whole and consistent. A device that does not answer at all should still fail straight away.

Right now `identificationFallingBackToLines` sends the identify command and reads up to a carriage return. On any `CommunicationsError` it sends a carriage return, drains to a line feed and asks again, this time reading to a line feed. `determineElectronicsHardwareGeneration` takes that one string and checks its ending against `redesignVersionEnding`. The status-check setup reads to a line feed and only looks at the first byte. The PV sweep reads its fixed-size records and stops there. Nothing anywhere asks whether more bytes followed the reply. A burst of noise therefore turns into a plausible string, or into records that are shifted by a byte.

For the single replies, I switch the terminator reads to `readTerminatedReply`, which I take from the serial link's repeated-exchange header. It should only return once the line has gone quiet behind the terminator, and that depends on the per-port character time the port now carries. For the sweep, I call `requireQuietLineAfterStream(bytesTaken, serialPort)` after the last record. I still need to check what the sweep's `catch (...)` does in that case: when the quiet check throws, `bytesTaken` is probably the full `sweepPointCount * impedanceRecordSize`, so it lands in the other branch of that handler.

In the identification fallback, only an error that means the device answered nothing should trigger the line-clearing path. A garbled answer is different: clearing the line and asking once more does not tell me the answer is right. So I rethrow unless `answeredNothing(error)` holds. Above that I add `confirmedIdentification`. It asks up to `identificationAsks` (4) times and returns as soon as two replies in a row agree.

I prefer this over simply retrying on error, because noise can produce a reply that parses cleanly yet is wrong, and only agreement catches that. Some errors end the loop at once: no answer, a `failedStatusCheck` (a failed driver call), or any error on the last ask. Those are the link's own error, and asking again would only delay it. A garbled reply resets `previous`, so the agreeing pair must be two consecutive good replies, not two separated by noise.

On edge cases: comparing an empty `optional` with a string is false, so the first reply never counts as agreement with nothing. When the loop runs out without agreement, the last ask must have succeeded, because a failed last ask rethrows before reaching that check. So `previous` is always set when I build the `corruptedResponse` from it, and dereferencing it there is sound. I log "No two identifications in a row agree" before throwing. In the end a device that never answers costs a single ask, as before.

Tests should pin down several cases. Two matching identifications return after two asks. A garbled reply followed by two matching ones succeeds, while one garbled reply between two matches must not count as agreement. A silent device throws on the first ask. A failed status check is not retried. Four replies that keep disagreeing end in `corruptedResponse`. A sweep with stray bytes after its last record is refused, and so is a status-setup reply with trailing noise. I also need to check that the other callers of the identification and setup paths still build with the reordered includes.